When a run enters PRERUN (state 1), the first wavelength of a detector zone's program ramp is not put back to a usable value after it has been cleared to 0. A run that starts from a cleared ramp therefore begins at a meaningless wavelength. At pre-run, a cleared first wave should read back as 200 nm, and the existing test should check this.

The test StatesRunFlagAndAReadOfSpectraPerLineWithoutLines currently drives drvSetState(h, 1) and checks only that the state reaches 1 and that "LVDS: I1: Pre-run" is logged once. Nothing looks at the program ramp. I want pre-run to restore the first ramp wave to 200 whenever it has been cleared. That probably belongs in the driver's PRERUN handling, next to where the pre-run line is logged. It should not happen in drvSetProgRampEx: writing 0 there has to stay a valid way to clear the ramp, and only the move into the run should fill in the default. I still need to check that a nonzero first wave is left alone, and that other ramp entries and other zones are not touched.

For the test, I clear the wave at index 0 for ZoneId(9, 0) on kDetector with drvSetProgRampEx, passing 8 as the size and a value of 0.0, and I expect -1. Then I enter pre-run and read the ramp back with drvGetProgRampEx, passing size 8. I expect -1 again and require the first wave to equal exactly 200.0. The rest of the test, from kind 21 onward, stays as it is.